Mapping a file that is shorter than the requested mapping size grows the file to that size. When the medium holding the file is full, the grow appears to succeed, but pages with no backing room then fault the first time they are touched. This crashes the process instead of returning an error. Wanted: on a full medium, the mapping call fails with a disk-full error and the file keeps its original length. Callers such as the channel file loader and saver can then report failure cleanly rather than crash.

Today MapFile handles a mapping larger than its file by calling ftruncate up to the mapped size. On a filesystem like tmpfs that only extends the length and leaves a sparse tail, so it succeeds even when there is no room. The failure comes later, as a fault, when a page in the new region is first written or read. For the caller that is a crash at an unpredictable point, well after CreateFileMapping returned a handle.

My plan is to reserve the blocks when the mapping is made. I will call posix_fallocate over the range from the old length to the new size. It returns the error directly rather than through errno, so I pass that value to ErrorFromErrno. If the allocation fails I truncate back to the old length, in case a partial allocation moved it, and return nullptr. The file then keeps its length, and ENOSPC should come out as ERROR_DISK_FULL. Two cases stay as they are: read-only mappings still fail with access denied, and a file that is already longer is never shortened. Separately, the channel file code stops relying on this grow path and reads and writes whole files. That is probably worth a look too.

The test needs a medium that is really full. Inside a private mount namespace made with unshare, I mount a 64k tmpfs over the "NAND Flash" folder. I fill it with 4096-byte blocks until a write fails, then map a 100-byte file at 65536. The test expects CreateFileMapping to return null with ERROR_DISK_FULL, and the file to still be 100 bytes afterwards. It skips when the namespace or mount is not allowed, and detaches the mount at the end.